In Single mode of the Morse window, the Morse box falls out of step with the text box. Each typed character adds its Morse, but Ctrl+Z, Delete, Cut, word or line deletions, the context menu's Undo, Redo, Cut or Delete, and dragging a selection all change the text without the Morse box knowing. In Single mode the text should change only by typing, pasting, composing or dropping. At Once mode should keep its normal editing.

Today TextArea passes every key the handler doesn't consume straight to QPlainTextEdit::keyPressEvent. contextMenuEvent only forwards to the base class, and mouse presses go untouched. So the editor's built-in undo, delete, cut and drag-move edit the text without the key handler that frmMorse uses to grow the Morse box. I add a per-widget switch to TextArea. When the switch is on, undo/redo is disabled, which also drops the history. Keys matching Delete, Cut, the word and line deletions, Undo and Redo are swallowed. In the standard context menu, the undo, redo, cut and delete entries are disabled by objectName. A left press inside the selection clears that selection first, so no drag starts.

Filtering by keys is tighter than watching textChanged, which could only detect the change after it happened. frmMorse's setMode has to set the switch, and so does the constructor, so Single mode holds from the start. Tests should cover Ctrl+Z, Ctrl+A then Delete, and the menu entries doing nothing in Single mode, and deleting and undoing normally in At Once mode.